Each request for a static file under the web root makes the router's web-root check decode the path and look it up in the open-file cache again. It does this even when the same path was looked up on the request just before and nothing in the cache has changed since. For a busy server that keeps fetching one hot file, that is repeated work on every request. When the path matches the previous look-up and the cache is untouched, the check should give the same answer at once. It must stay correct after any cache change, a look-up of another path, or a different document root.

Today `look_up_file` records what it found in `looked_up_entry`. That record holds the raw uri, the `serve_opts` pointer, the cache, the entry and the cache's `changes()` count. `serve_looked_up` takes the entry once, so the file server can skip a second look-up within the same request. The next request for the same path still goes through the full look-up: the `%` and decode check, `real_root_of`, and a `find` in the file cache. Nothing carries the result from one request to the next.

I want a second pointer, `kept`, beside `entry`. It survives serving and is consumed by a new `look_up_again(uri, opts)`. That call answers `regular_file` or `gzip_only` straight from the kept entry and puts it back into `entry`, so `serve_looked_up` works as before. Otherwise it answers `unsure` and the caller falls back to the normal path. Only found entries are kept. A `no_file` result is never remembered, because a missing file can appear at any time.

The question is when the kept entry is still valid. `changes()` unchanged means the pointer is still live, but that is not enough. Skipping the real `find` also skips the recency bump it would have done. That is only harmless if the entry is already the most recently used one. So I add a `finds()` counter to the file cache, incremented on every `find`. While neither count moves, the last entry found is still at the front of the recency list, and skipping the bump changes nothing. The counter also makes a look-up of another path in between invalidate the kept entry, which is the behaviour I want. `look_up_again` first calls `root_cache_ready(cache_use::look_up)` so that pending change notices are drained, just as for any look-up. It then compares the cache pointer and both counts. When the file is removed, the drained change bumps `changes()`, and the result is `unsure`.

Matching on the `serve_opts` pointer alone is weak. The same object could have its `document_root` changed in place. So I keep a copy of the document root and compare both, in a `same_opts` helper. I use that helper in `serve_looked_up` as well. The uri is compared raw. Since any path with a `%` clears both pointers and returns `unsure`, the stored uri never contains escapes, and raw equality is equivalent to equality of the decoded path. Both the `%` branch in the short `look_up_file` and the start of the long one must clear `kept` along with `entry`. That way a failed or unsure look-up leaves nothing stale behind.

On the router side, `is_web_root_file` tries `look_up_again` before decoding. It does so only for a path with a plain dot and no backslash, because backslash paths are refused further down and so were never remembered. On `regular_file` it drops any open file held in `last_match` and records the uri. `no_file` and `unsure` fall through to the existing decode path.

The test should extend the looked-up-file case. After `look_up_file`, `look_up_again` on the same path gives `regular_file`, and it still does after the file is served. Another path gives `unsure`, and so does a copied `serve_opts` at a different address. After a `look_up_file` of another path, the first path gives `unsure`. After removing the file, `look_up_again` gives `unsure` and a fresh look-up gives `no_file`.